The ZipBuilder test helper defines its four entry helpers (file, dir, damagedFile, link) in the source file as one-line forwards to add, apart from their declarations. Readers have to jump between files to see what mode bits each entry kind gets. Keep each helper's behaviour, but let the header show it directly.

Right now each of file, dir, damagedFile and link is declared in the header and defined in the source file, and each body only calls add with a mode shifted into the upper 16 bits of the external attributes. file uses the caller's mode, dir uses 040755 plus the 0x10 directory flag, damagedFile uses 0100644 with the damaged flag set, and link stores the target as data with 0120777. These bodies are the only place that says which attributes an entry kind gets, and they belong next to the comments that describe them. So I'm moving them into the class definition as inline members and deleting the out-of-line copies.

add itself stays out of line. The arguments must stay exactly the same, including the (unsigned long) cast before the shift, so the attribute values don't change. Probably add needs to be declared before or within the class for the inline bodies, which it already is since members can see each other. Existing tests that build packages act as the check, and nothing new needs pinning.